If a value in the Highlight section of the settings file is not plain text, for example a Qt-written point or a hand-edited "@Rect(...)" entry, opening the main window or running the command-line tool crashes or aborts. That turns one bad entry into an unusable program. The window should open and report the problem once, in an error prompt naming the entry. It should use the built-in setting where needed, and write a readable scheme back when it closes. The command-line tool should print one warning to standard error, fall back to the built-in setting, and still write its page.

Reading a colour element probably goes through the `TRegIniFile` ReadString path. When the stored value is a `QVariant` that is not a string, such as the `@Rect(1 2 3 4)` form or a `QPoint` saved through `QSettings`, that path reports an "Invalid data type for 'Comment'" failure. Nothing between `LoadColorSettings` and the window constructor, or `ApplyCliOptions` and `RunTessalineCli`, seems to stop that failure. The result is a crash at start-up or an abort of the tool. I still need to confirm where the failure is raised and how it propagates.

I would not make the reader quietly turn any non-text value into an empty string. An empty value already has a meaning: an empty section gives `clBlack`, visible, no style. Silently mapping a damaged entry onto that would hide it. So the failure has to reach the user, once, in the form each front end uses. In the window that is an error prompt whose text starts with "Invalid data type for 'Comment'". In the tool it is the line "tessaline-cli: <ini path>: Invalid data type for 'Comment'; the built-in setting is used", and the exit status stays 0.

For the window, the behaviour I want is this. Elements read before the failure keep what they loaded. Here Whitespace is absent and so stays `clBlack`, visible, no style. The damaged Comment and the elements after it take the built-in values: Comment becomes `clNavy`, hidden, italic, and Reserved_word becomes `clBlack`, hidden, bold, even though the file holds "255,0,,0" for it. When the window closes it stores the scheme again, so Comment is written as "8388608,0,I,0,1,1,0". A second window then opens with no new prompt. The tool shows a different case. A `QPoint` Comment takes the built-in value, while a valid String of "255,0,B,0" still loads as `clRed`, hidden, bold. I am unsure where String falls relative to Comment in the load order, so the tests should pin that outcome directly rather than assume it. `ApplyCliOptions` must not throw, the warning appears exactly once, and `a.html` is still produced from the source.

While I am in this area I also want to fix two behaviours of hand-written files in a test. A `[Highlight]` header with nothing under it is a real, empty section, so every element reads as `clBlack`, visible, no style. Blanks around commas belong to the fields. `ReadString` returns "255 , 0 , B , 0" unchanged, and a field like "255 " or "0 " is not read as an integer. The test fixes the exact elements that result, `TElement{1, false, fsBold}` for Comment and `clRed`, visible, italic for String. Any later trimming change would then show up.

The tests need a few supporting changes. The CLI test calls `RunTessalineCli` with string streams, so it needs `Cli.h` and `<sstream>`, plus `<QPoint>` to plant the non-text value through `QSettings` on `IniFile()`. The prompt capture in the fixture must record the kind and text, so the test can check that exactly one `TPromptKind::Error` appeared across constructing, showing, closing and reopening.

The tests should assert the following. There is exactly one prompt or stderr line, with its exact wording. The fallback and kept values are checked element by element. The tool's exit status is 0 and its output file exists. The value written back after closing is readable text, and reloading produces no further complaint.